Several source files, this retry test among them, do not match the project's formatter output. Some lines run past the column limit, trailing comments are aligned differently from what the formatter produces, and include blocks are grouped by hand. Running the formatter on these files currently rewrites them, which adds noise to unrelated work. The files should be formatter-clean, with no change in behaviour.

The retry test has two spots the formatter disagrees with. The first is the table of `Case` entries, where the trailing comments are padded to a wider column than the formatter wants. The second is the call in `SleepsTheDelayOnTheCallingThread` that assigns the result of `Retry` with the lambda, 5 and 40ms on one line, which goes past the column limit. The other files have the same problems: long `Fail(StrFormat(...))` calls, a chained conditional, an argument vector literal, and a `nlohmann/json.hpp` include that sits in its own block. These were probably written by hand or under different formatter settings.

I plan to run the formatter and keep its output instead of hand-tuning each spot. That way the next run is a no-op. One thing it does looks odd: it packs the last two case entries, `{3, 1, 1, 0, nullptr}` and `{10, 10, 10, 9, nullptr}`, onto one line, because neither has a trailing comment. I could keep one entry per line with a comment or a formatter-off region, but that adds clutter. The table's meaning does not depend on layout, so I accept the packing. I still need to check that the table keeps the same six entries with unchanged values, and that the wrapped `Retry` call keeps its arguments. Nothing needs a new test. The existing retry tests, including the timing check on the calling thread, should pass as they do now, and a second formatter run should leave the files untouched.